Several test and source files no longer match the project's formatter style. Some string arguments and initializer lists run past the column limit. Some short functions and lambdas sit on one line where the style wants braces on their own lines. Some call arguments are broken in ways the formatter would not produce. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought back in line with the configured style without changing what any test or function does.

In the bubble and hint cloud tests, a few lines are what the formatter objects to. The borderless frame INI passed to `uitest::iniOf` opens a paren and continues on the next line, which the formatter lays out differently. Two `timing(...)` calls in `HintCloudTest` each pass a single long string literal that runs past the column limit. Nothing about behaviour is wrong. The layout simply differs from what the formatter emits, and it probably got in through hand edits made without running it.

The fix is to run the configured formatter rather than hand-tune each spot. I don't want to quietly rewrite the strings into a shape I prefer. For the over-long literals, the formatter splits the string into adjacent literals at an arbitrary point, for example between "alpha_appear_" and "time=0\n". That looks odd, but adjacent literals concatenate, so the INI text that `timing` receives is the same byte for byte. I could break at a newline escape by hand, but that would diverge from the formatter's own split, and the next run would keep it rather than undo it. For `iniOf`, the call moves onto the line after the `=`, with the continuation string aligned under its first argument.

The same pass touches the companion files. In the expanding button test, the same `iniOf` rewrap applies. The asset data test gets a rewrapped for-range list and string list. The picture test gets a packed cases table, a multi-line hide-task lambda and a rewrapped `make_unique` call. In the asset registry, the one-line `release*` wrappers get expanded and the `menuButtons` table gets realigned. No test needs to be added. The existing tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.